Hosts do not all run plug-ins under the same floating-point settings. Ardour, for instance, flushes denormals to zero on the thread that calls its plug-ins. The room should sound exactly the same whatever rounding mode or flush and denormal modes the host's thread is using, including on signals quiet enough that their echoes fall below the normal floats. When it returns, the host's own settings must be as the host left them. Today the effects are handled this way, but nothing makes sure the room is.

The effect core already runs under the module's own MXCSR. A small FloatScope class in its anonymous namespace does this. It loads MODULE_MXCSR on entry only when the host's control bits differ from it. On exit it puts the host's control bits back and keeps whatever status flags were raised meanwhile. Because that class is private to the effect core, the room probably does not get the same care, or at least nothing pins it down. So I am moving the class into its own header where the room code can reach it, rather than writing a second copy for the room. Duplicating it would also duplicate the rule about sticky flags, and the cheap path for hosts that already run under the module's settings.

The room has one extra trap: its filtered taps are worked out when the plug-in is constructed, not only in Run. Both construction and running have to happen under the module's settings. A test has to set the host's MXCSR before the RoomPlugin is made, not just around Run.

The test renders a sine scaled by 1e-36 through a fresh room, with ROOM_SMOOTH at 0, in blocks of 256. It does this twice. The first render uses the current MXCSR. The second uses a hostile one: round up, flush-to-zero and denormals-are-zero. It first asserts that the plain render really contains subnormal output, since otherwise the comparison proves nothing. It then requires the hostile render to match sample for sample. It also checks that after each render MXCSR equals what was set, ignoring the low six exception bits, which are the host's to clear. The test saves and restores the test thread's own MXCSR so it leaves nothing behind.